Three things in the practice window need fixing. The time readout in the bar truncates: at 3.36 s it still says 0:03.3 when 0:03.4 is nearer. It should round to the nearest tenth and still never read past the lesson's length. In full screen, the picture should fill the whole screen and keep exactly that size while the control bar hides after the mouse rests and reappears when it moves, instead of shifting around. Finally, moving to another lesson with Page Up/Down should keep playing if the lesson before was playing, and stay paused if it was paused.

The readout takes the frame on show and the length and writes each as minutes, seconds and tenths. The existing test expects 3360 to read "0:03.3 / 0:03.4", so the position is cut down to the tenth rather than rounded, while the length already reads 0:03.4. The readout I want rounds to the nearest tenth, which makes 3360 read 0:03.4. The test keeps 3400 and 4000 reading "0:03.4 / 0:03.4", so a frame past the end is still clamped before it is formatted. The new row at 3320 pins down that anything below the halfway point still rounds down to 0:03.3. The clamp has to happen before rounding, and the position and the length have to round the same way so the two can never disagree at the end.

In full screen the control bar probably takes its own slice of the window today. Then the video view would shrink and grow each time the bar hides or shows, which makes the picture jump. The bar should float over the picture instead. I'd rather place it as an overlay than collapse it to zero height in a layout, because resizing the video view is exactly the jump I want gone. The test lets pending events run after entering full screen, checks that the video view's geometry equals the view's rect, and then checks that the geometry is the same after the bar hides on the timeout and again after a mouse move shows it. The existing checks on the cursor and on leaving full screen stay as they are.

For Page Up/Down, the lesson switch probably always starts playback, or at least ignores the earlier state. The wanted behaviour is to remember whether the engine was playing or paused and apply that to the newly loaded lesson. The test starts from Playing, pauses with Space and pages down to B-12, which must stay Paused. It then resumes with Space and pages down again, and the next lesson must be Playing.

I still need to check how loading a lesson resets the engine's state, so that the carried-over state is applied after the load and not overwritten by it.